A client of the automation server can keep sending requests without ever reading the replies. The program then buffers an ever-growing amount of unsent reply data for it. Once a client has too much unread output, its further requests should wait until it catches up, so memory stays bounded.

Today readRequests loops for as long as the socket is connected. On each pass it takes a complete line, handles it and writes the reply into the socket's write buffer. The read buffer is already capped at twice MaxMessageBytes. The write side has no cap, though. A peer that sends many small requests and never reads lets bytesToWrite grow without limit. I want to stop pulling requests once the unsent output passes a threshold, about a megabyte, and leave the rest of the input in the socket. The capped read buffer then makes the kernel push back on the client. I prefer this to dropping the client: a slow reader is still legitimate.

The catch is resuming. readyRead won't fire again for data already buffered, so I also run readRequests from bytesWritten. As the backlog drains, pending lines get handled. The check happens before each request, so one reply can push the total somewhat past the limit. That is fine. A test should fill the pipe with requests while not reading, and check that bytesToWrite stays near the limit. It should then read everything and confirm that every request gets its reply, in order.